A PNG with a long run of gAMA chunks makes the loader do far more work than the file's size justifies. Every gAMA chunk sends its gamma to the colour manager at once, and each of those calls builds a fresh gamma table, even though only the last value in the run can matter. Loading such a file should cost about the same as loading one with a single gAMA chunk. The image must still get the gamma of the last gAMA chunk, including when the file is cut short or damaged and loading ends early.

Today the chunk loop in LoadFromStream handles a four-byte gAMA chunk by reading it and calling ColorManager().SetGamma right away, then adding coApplyGamma and ioUseGamma. Because SetGamma builds a table and each new call replaces the one before, a thousand gAMA chunks in a row build a thousand tables that are thrown away. The option flags are cheap to add again. The table is the real cost.

I want to keep the value and apply it lazily. The load state gets an optional float holding the most recent gamma. The gAMA branch only stores into it, so a later gAMA still wins, exactly as it did when each call overwrote the last. At the top of each pass through the loop, any chunk that is not gAMA first flushes the pending value. That means IDAT, the palette, and anything else that reads from the colour manager sees the right gamma, just as before. The flush calls SetGamma once and clears the optional, so gAMA chunks scattered between other chunks still cost one table per run, not one per chunk. I could keep only the first gAMA instead, or skip values equal to the last one, but either would change which gamma wins or still cost a table per changed value.

The edge cases are the exits. When the loop finishes normally, a gAMA may be the last thing before it stops, so I flush again before finishRows. The error path also finishes the rows it has and rethrows, so it must flush before its finishRows too, or a cut file would lose its gamma. A gAMA with the wrong length takes the other branch and never sets the pending value. The declaration goes in the header beside SkipImageData. The file also needs the optional header. Separately, the decode budget now takes the stream when it is constructed, to match the SGI loader. I should check what that constructor does with it.

A test should build a PNG with many gAMA chunks ahead of IDAT and check that it loads with the last gamma, inside the budget. It should also cover a gAMA that comes after the image data, and a file truncated after a gAMA, and check that both still show the stored gamma.